The reader accepts files that the format's rules reject. Once a zlib block has given the rows a picture needs, the reader looks no further, so a stream that is damaged after those rows still yields a picture. The same goes for a frame with no rows whose block is not a zlib stream at all. Our hostile-file tests only check that nothing breaks and that the calls agree with each other. No case says what each call should answer.

We need hostile cases that carry the verdict the rules give, checked for every picture and info call with MultiImage on and off. Readers built on this library must answer the way the format defines.

Right now a hostile case is only a name, the bytes and a pass code. The suites that use it check the calls for crashes, for limits and for agreement between them, such as GetPicture without MultiImage against GetPreview. Nothing records whether a call ought to succeed, so a reader that stops inflating once the rows are filled passes everything. The zlib bomb comment in ResourceCases says so directly: inflation stops at the 4 bytes of the row. The rules work differently. They inflate a zlib block whole before copying any row. That means damage past the rows, or a non-zlib block under a frame with no rows, must fail every call.

I will give THostileCase an optional verdict: the five results for Picture, PictureOff, Preview, Info and InfoOff. I am making it optional rather than required because the existing truncation, mutation and resource cases have no single right answer worth pinning. They keep std::nullopt, and I will write it explicitly in their aggregate initialisers so that every brace list stays complete. Two named constants, one for every call failing and one for every call succeeding, cover all the new cases. InfoOff is new, so the call-results struct and the library runner must also run GetPictureInfo with MultiImage off.

The new VerdictCases generator builds the cases directly rather than mutating base files, so each one tests exactly one rule:
- Frames of height 0 and -2, binary 102 and XML, whose block is 24 bytes of 0x11, which is not a zlib stream. Every call must fail.
- A stream damaged after the rows. I get this by deflating the rows with Z_FULL_FLUSH so the output ends on a byte boundary, then appending 0x07, a final block of the reserved type 3. The inflater delivers every row and then errors. That is a cleaner, more certain kind of damage than flipping some compressed byte, which might land inside the rows.
- A stream carrying 1000 extra bytes past the rows. This is still a picture, so every call succeeds.
A stream carrying 65 MiB past the rows: the 1000 bytes of 0x5A, then zeros. This verdict is ours, not the rules'. Inflating that tail completely would be unbounded work, so the reader fails it as over the limit once it runs 64 MiB past what the target takes.

On the reader side, Drain becomes Finish(bound). It inflates the rest of the target's bytes plus up to bound more through its own scratch buffer, drops them, and throws ELimitError once the total passes the allowance. The allowance saturates at UINT64_MAX instead of overflowing. The decompression unit tests pass UINT64_MAX so they still compare against whole-block inflation. The reference Whole now inflates everything and truncates to the limit afterwards, instead of inflating only up to the limit. The bomb comment needs rewording to say the rest is checked and fails 64 MiB or the budget past.

Edge cases to watch: the 65 MiB stream is built in memory when cases are generated, which costs something but compresses well at level 9. Negative heights must not get past the block check just because no row is read. I also still need to check that in block mode the existing resource budget and the new bound work together.

The test should run every verdict case through RunPictureCalls, expect no rule problem, and compare all five results against the recorded verdict. The library runner should do the same comparison and report what each call actually answered.